The scroll bar code repeats itself. SetScrollInfo and GetScrollInfo each spell out the same field-by-field copying twice: once for a standalone scroll bar control and once for a window's own bar. The button-down and drag handlers of the control also each recompute the bar's geometry and the pointer position by hand. Any fix to range, page or position handling, or to hit-testing, has to be made twice and can easily drift. I want each of these pieces of logic to live in one place, with no change in what callers see.

Today SetScrollInfo has two nearly identical branches. For SB_CTL it finds the ScrollState in scrollBars() and copies nMin, nMax (raised to at least nMin), nPage and nPos according to fMask, then clamps pos with clampPos. For any other bar it does the same against a SCROLLINFO stored in windowBars(), which it creates on demand. Both branches invalidate on redraw and return the clamped position. GetScrollInfo mirrors this in reverse. The only real difference is nTrackPos: the control reports trackPos while s.part is 5 (a thumb drag) and pos otherwise, and a window bar always reports nPos. Separately, the WM_LBUTTONDOWN/DBLCLK handler and the drag handler both call GetClientRect, pick length and thickness by orientation, read the pointer coordinate from lParam and call barLayout to get the arrow size, thumb start and thumb length.

The duplication exists because the two kinds of bars store their fields differently: named members in ScrollState versus a raw SCROLLINFO. I can avoid unifying the storage by writing the copy helpers against plain references: take min, max, page and pos by reference for the setter, and take them by value plus a trackPos for the getter. Both call sites can then pass their own fields. That is less invasive than converting ScrollState to hold a SCROLLINFO, which would touch every use of s.min, s.pos and the rest in the window procedure. The helpers go in an anonymous namespace since nothing outside needs them. The page parameter is a UINT&, so ScrollState::page has to be a UINT for the binding to compile. The compiler will tell me if it isn't.

For the mouse handlers, a small struct returned from one function fits better than out-parameters. It carries length, p, arrow, at and len, and each handler unpacks it with a structured binding, so the local names stay what the bodies already use. The order of the struct members has to match the binding order exactly, because a mismatch would silently swap values of the same type. Thickness is only needed to feed barLayout, so it doesn't have to be exposed.

The edge cases are the ones the old code already handled, and I need to keep them. The clamp runs on every SetScrollInfo even when SIF_POS is absent, so a range or page change pulls an out-of-range position back in. nMax below nMin is lifted to nMin. A missing control returns 0, and a missing window bar is still created by operator[]. redraw invalidates after either branch, and I restructure SetScrollInfo so this happens once, after recording the position to return. GetScrollInfo on an unknown bar still returns FALSE before any helper runs. The drag handler still bails out unless part is 5 before computing geometry.

Nothing else should have to change. The helpers are file-local, the public signatures stay the same, and this looks like part of a wider effort to share duplicated logic elsewhere. I should still check the other callers of barLayout in this file, in case one of them could use the same helper.

Tests should pin down the observable behaviour on both kinds of bars. After setting only SIF_RANGE, the position should be clamped. nMax below nMin should be reported back as nMin. SIF_TRACKPOS should return trackPos during a thumb drag on a control and the position otherwise, and always nPos for a window bar. The return value of SetScrollInfo should be the clamped position. On the mouse side, presses on each arrow, on the track and on the thumb should select the same parts as before, and dragging should move the track position proportionally in both orientations.